When the library reader hands the reader engine an item's status to spare a second file-system call, a book reached through a symbolic link gets a stamp built from the link itself. Stored titles and authors can then go stale or be wrongly rejected. The stamp should always describe the real book.

Today `currentStamp` first asks `KnownItemStatus::find(path, status)` for a status that a caller registered in an ambient scope. `ItemReaders` sets one up around its `getTitle` and `getAuthorName` calls. Only when nothing is registered does it call `::stat`. That status is probably from `lstat`, so for a symlinked book it carries the link's identity and mode, not the target's. A link to an unpacked folder is then not `S_ISDIR`, so the stamp probably lacks container.xml and the package document. The link's identity also does not change when the book behind it does. The hidden, scope-bound channel makes all of this hard to see.

I'll pass the status explicitly instead. `currentStamp` takes an optional `const struct stat*`, defaulting to nullptr, and uses it only when it is not `S_ISLNK`; otherwise it falls back to `::stat`. The pointer threads through `MetadataScan::lookup`, `lookupInWindow` and `lookupSlot`, and the `KnownItemStatus` includes go. Whether that file is still used elsewhere needs a look.

Tests should cover three cases. With a symlinked folder book, the stamp must equal the one taken with no status. A regular file's given status must be used as is. A missing path with no status must still yield nothing.